When the journal lives on a file share, some share clients replace a file by removing the old one and then renaming the new one into place. If a save is interrupted between those two steps, the journal's name is left empty and the new journal sits under a temporary name. Today the next start treats that temporary file as leftover and deletes it, so the newest journal is lost. What is wanted is that a save on a share always leaves a whole, recognisable copy of the new journal, and that the next start puts it back under the journal's name.

Today removeInterruptedSave only looks at the temporary file beside the resolved journal path and deletes it when it is a plain file. beingReplaced only counts the temporary file as a sign that a save is in progress. On a share that removes before it renames, though, the temporary file may be the only copy of the newest journal. We cannot tell it apart from a half-written temporary file, because both carry the same name.

So I am giving the flushed file a name of its own, flushedPathFor (the journal path plus ".saved"). On a share, replaceFileAtomically renames the flushed temporary file to that name before renaming it over the journal. A file with that name is therefore always whole. If the final rename fails and the journal is gone, the file is kept rather than removed.

At clean-up, when the journal is missing and is not a symlink, I rename the flushed file back into place, or failing that the replaced file, and sync the folder. After that, any leftover flushed file and temporary file are removed. beingReplaced also has to count the flushed and replaced files as signs of a save in progress.

saveJournalFile should pass an empty flushedPath if a file with that name already exists, so that a save never overwrites one. The local disk still renames directly.

Tests should pin down three things: a missing journal is restored from the flushed file in preference to the replaced one, a stray flushed file next to an intact journal is deleted, and a failed rename on a share leaves the flushed file in place.